When the program starts with a saved panel layout, the docked panels do not come back at the sizes they were left at. They get squeezed to fit the window as it is before it reaches its saved size, and that squeezed arrangement is then saved at the next quit, so the layout shrinks a little with each start. Floating panels can also come back behind the main window. The form may open scrolled part-way down instead of at its top. Restarting should reproduce the arrangement the user left, with floating panels in front and the form at its top.

Today useConfigDir reads the kept layout and calls window_.restoreState on it at once. Only if that fails or the layout is empty does it reset to the default and set growOnShow_. At that point the main window is probably not shown yet and does not have the size the window keeper gives it. So restoreState fits the docks into whatever size the window has now. Then, since save() simply calls window_.saveState, those squeezed sizes are written back at quit. That is the cause: the restore happens before the window has its real geometry.

My fix keeps the bytes in a member, kept_. If the window is already visible, I restore straight away. Otherwise I set restoreOnShow_ and clear sizeOnShow_. In the event filter, on Show with restoreOnShow_ set, I post a zero-delay single shot. That gives the window keeper's resize and the layout a chance to settle before restoreKept runs. The lambda checks the flag again, so only the first such callback restores. I could restore inside the Show handler directly, the way growOnShow_ is handled. But the filter runs before the window's own handling, so the window is not yet laid out at its kept size. Deferring by one event-loop turn is the least invasive choice.

A few edge cases matter. If restoreState rejects the bytes after the window is shown, I fall back to the default arrangement and call growForPanels right away. I cannot leave it to growOnShow_, because the Show event has already passed. If the user quits before the deferred restore runs, save() must write kept_ unchanged, not the half-built current state. After a successful restore, floating docks that are not hidden get raise() so they sit above the main window. The central widget, if it is a QAbstractScrollArea, has both scroll bars reset to zero, since dock changes can leave it scrolled. The empty-layout path moves into useDefaultLayout, which keeps the old behaviour of resetLayout plus growOnShow_. The header needs QByteArray, the two new members and the two method declarations.

The scroll reset alone probably does not hold. MainWindow's focusChanged handler calls keepInSight whenever the focus changes, including when activation hands focus to the Open button. I restrict that to moves where the old widget is not null.

Tests should pin down four things. A layout saved from a large window should come back at the same dock sizes after a restart. Quitting before the first show should save the same bytes it read. A corrupt layout should give the default arrangement, grown to fit the panels. The form should open at scroll position zero.